The declarations of the set-up hooks that record the classes' own fused steps and the affine builder sit in the header for the fused-sum helpers. Set-up code therefore has to include that header only to reach them. The hooks should be declared where the other set-up hooks live, and this header should only point readers there.

Today this header declares record_fused_steps and record_affine_builder next to fused_sum, fused_scale and fused_rsub. The comment block treats record_fused_steps as one of the fused operations, although it only runs once at set-up after the classes are bound. record_affine_builder is a set-up hook too: it records the builder that `_from_mvar_compact` hands its identity to. Neither belongs with the per-call sum helpers. I am moving both declarations to ndexpr.h. The comment here keeps a short note that the "classes' own steps" are recorded at set-up by record_fused_steps in ndexpr.h, so readers still see how the helpers depend on it.

The definitions probably stay where they are. Every caller of the two functions, likely the module set-up code, needs checking to make sure it includes ndexpr.h, or it will stop compiling. ndexpr.h also needs a look for whether it can declare them without pulling in this header. No behaviour changes, so the test that matters is a clean build plus the existing fused-arithmetic tests still passing.